When the quarantine log cannot be written, the removal drops the entry without a word. That happens when there is no quarantine folder, when something other than a file stands under the log's name, or when the disk is full. The user then believes the log names everything that was quarantined. The removal should still go on, but when it ends it should tell the user once that entries were lost and why.

Today AppendEntry calls AppendLine on QuarantineLogPath() and ignores what it returns. The header even promises that a log that cannot be written simply loses the entry, so a failed write leaves no trace. The copies still land in the quarantine folder, but the log no longer names them all. I do not want a message box for every failed write in the middle of a removal, because that would interrupt the user over and over and repeat itself. Instead, AppendEntry records the first failure code. A single call, TellQuarantineLogFailure, runs at the end of lblRemove_Click next to TellWhyRegistryEntriesStayed. It exchanges the stored code back to success and stays silent when nothing failed.

The reason text maps access-denied and bad-file-type to "something not a writable file stands under its name" and disk-full to its own sentence. Any other code shows as "Error n". I also split out QuarantineLogName, probably so other code can recognise the log file in the folder. Tests should pin down four things: nothing is shown when every write succeeds, only one message appears for several failures, the first code is the one that is kept, and a second call after reporting is silent.